Plant files now keep NUMBER columns as SQLite's native integers and reals. These values will not compare or sum like Oracle NUMBERs. The program is moving to a new file format that keeps NUMBERs in Oracle's byte form. When that happens, existing plant files, whether unstamped or stamped as format 1, must go on working. Opening an older file with write access should convert all of its NUMBER values in one step, and text values must stay as they are. A file of a newer format than the program knows must still be refused and left untouched. The tests need to match the new format number.

Today the catalogue stamps a new plant file with format 1 in user_version. requireReadableFormat refuses any file whose stamp is higher, and a file at 0 reads exactly as format 1 does, so NUMBERs stay as SQLite integers and reals. The existing test sets the stamp to 2, expects error 201 naming "plant file format 2", and confirms that a stamp of 0 opens cleanly. With the format moving to 2, where NUMBERs are kept in Oracle's bytes, that test has to change. A new plant now reads back as 2, format 3 becomes the one that is refused, and a file at 0 no longer just "reads as it always did": it goes through conversion.

The conversion should happen once, when the file is opened, and not by teaching every read path to accept both encodings. Accepting both would mean mixed representations inside one file, and comparisons between them would silently fail. The conversion runs inside BEGIN IMMEDIATE and checks the stamp again inside the transaction, so a file that another program converted meanwhile is not converted twice. A registered function rewrites each column whose plant_columns data_type is LIKE 'NUMBER%', and it leaves NULLs as NULL. If the file is opened read-only it cannot be converted, so the open should fail with 201 and a message asking for one write-access open, rather than reading wrong values. Other places that write NUMBERs, such as the demo's bulk writer, must also write Oracle's bytes into NUMBER columns and probably text into other columns.

Newly created tables also get a check that rejects SQLite's native numbers. A raw integer insert should therefore hit SQLITE_CONSTRAINT. A legacy file is simulated by turning ignore_check_constraints on and resetting user_version to 1.

The new test should pin down several things. It needs reals such as 0.1 and -2.5, a whole number 5, a NULL, and a large 1e15. Conversion must keep equality with literals and keep the ordering of negatives. A sum of 1e15 + 0.1 - 2.5 + 5 has to give the exact decimal '1000000000000002.6', which the native doubles would not reliably produce. count(x) must skip the NULL, max(x) must come back as 1e+15, and min(id) must show that the key column was converted too. Finally, a VARCHAR2 holding '5' must remain text.